Parsing a large delimited text into a table costs far more memory and time than it should. Every cell keeps its own copy of its text, so the text is stored twice. Copying or destroying a parsed table walks and duplicates or frees every string. Appending rows can also grow and move the last block of appended rows. I want a parsed table to hold its text once, with copies of the table sharing it. Dropping a freshly parsed table should be cheap. Appending a row must never move existing rows. Lookups down a column should also scan quickly.

Today `DataArray` keeps its cells in `std::vector<std::vector<Cell>>`. The first vector holds the made rows, and each later one holds up to `kRowsPerBlock` appended rows. The last appended block grows amortised as rows come in. Each `Cell` looks like it owns its value outright, since `TextIfText` hands back a `const std::string*`. A parse therefore copies every field out of the input into its own string. A table copy copies every string, and destruction frees them one by one. For big inputs that doubles the memory and makes copies and teardown proportional to the text, not just the cell count.

My plan is for a parse to keep its text once in a shared, immutable store held by `std::shared_ptr<const TextStore>`. Parsed cells become 8-byte references into it. A copy of the table shares the pointer. In the copy constructor, a cell whose encoded value the store holds goes on borrowing, and any other cell, such as a number, a date or text stored later, is copied normally. I declare `text_` before `blocks_` so the cells are destroyed before the text they point into.

Borrowed cells must not be torn down like owning ones, so `std::vector<Cell>` no longer fits as block storage. I replace it with raw storage: a `unique_ptr<Cell[]>` whose deleter only calls `operator delete`. `EmptyCells` value-constructs the block, and `Clear` empties the cells explicitly. This lets me add a cheap fast path with a `may_own_values_` flag. Only the non-const `At` and `Row` can hand out a writable cell, so they set the flag. When it is clear, `Clear` skips the made rows entirely and only looks at the appended rows. That check is conservative, since merely taking a mutable reference sets the flag, but it never misses an owned value.

Raw blocks also make growing a block awkward, because growing would mean relocating cells by hand. Instead, each appended block is allocated whole at `kRowsPerBlock` rows when its first row arrives. Then no block is ever moved or grown, and row addresses stay stable. The comment about block size loses its "growing moves little" rationale. `ReserveRows` now only reserves the list of blocks. The fixed layout also lets me expose `ContiguousRowsFrom`. For a made row it returns the made rows remaining from that row. For an appended row it returns the rest of its block, capped by the rows remaining from that row. `LookupTableValue` can then step a pointer down a column instead of recomputing `RowStart` for every row.

Edge cases I need to handle:
- A table no parse made has a null `text_`, and the copy must not consult it.
- If a copy throws partway, I set `may_own_values_` so `Clear` examines every cell, and then I rethrow.
- The move constructor leaves the source never made with no blocks.
- Move assignment clears first and carries the flag across.
- Copy assignment builds a temporary and moves it in.

The text codec needs direct access to the text and the made rows, which I grant through a friend `DataArrayAccess`. The parser is rewritten to fill borrowed cells. `FindColumn` has to accept whatever `TextIfText` now returns instead of a string pointer. `cell_access.h` probably needs a look to confirm that `Encoded` and `Borrow` behave as the copy expects.

Tests should pin down several things:
- Copying a parsed table, then writing to the copy, leaves the original unchanged.
- Destroying the original while a copy lives keeps the copy's text valid.
- A value written through `At` into a parsed table is released without leaking.
- Appended row addresses stay fixed across many appends.
- `ContiguousRowsFrom` returns the right counts at the made-rows boundary, at each block boundary, and at the last row.
- A lookup finds keys lying in appended blocks.
- `operator==` still ignores the layout.